Tests that run a program with snapshots turned on get back only a list of snapshot file paths. Each test then has to index into that list and decode the PNG itself, and each repeats the off-by-one and bounds handling. We want a single call that reads snapshot N of a run, counting from 1 for the first one shown, into an indexed image. It should report false when there is no such snapshot. The temporary-folder helpers also sit in the process-running code, though they are general file support.

At present, RunProgram fills run.snapshots from SnapshotPaths(run.folder.Path()) when request.snapshots is set, and stops there. Any test that wants pixels has to pick a path and decode it on its own. I want a ReadSnapshot(run, number, image) next to RunProgram that takes a 1-based number, because that is how tests talk about "the first snapshot shown". It returns false when number is below 1 or above run.snapshots.size(). Otherwise it hands snapshots[number - 1] to ReadIndexedPng and passes that result back. I cast to std::size_t only after the lower bound is checked, so a negative number never wraps. A failed decode also comes out as false, so callers see one outcome for missing and unreadable snapshots.

This needs IndexedImage and ReadIndexedPng, so the header pulls in support/indexed_png.h. While I am in the header, TempFolder and FolderFiles don't belong with process handling. I am moving them out and including support/files.h instead, since ProgramRun still holds a TempFolder. I need to check that the moved definitions land in that support file intact and that the build lists it. Callers of FolderFiles should keep compiling through the include. I am also giving the RunRequest members explicit {} initialisers so that designated-initialiser use doesn't warn about missing fields.

A test should pin number 0, a negative number, and one past the end all returning false. Number 1 should read the first path, and the last valid index should succeed when snapshots exist.